The send dialog tests run the dialog over a bare themed widget sized to look like the application window, not over the program's real main window. Their clicks and key presses go straight to the target widget and skip the window. So the tests cannot show that the dialog really blocks what lies behind it, that a click outside it only dismisses it, or that Escape and Tab act through the window's focus. The tests should host the dialog in the actual main window and act on it the way a user does, through that window.

Right now each send dialog test builds a Host that is a plain QWidget. The Host themes it with probeTheme, names it "screen", gives it a 720 by 800 size, shows it and activates it. Every SendDialog is parented to that widget. Input is sent with QTest::mouseClick and QTest::keyClick aimed at the widget itself, for example the cancel button, the name field, the note field, or the dialog at point (5, 5). That route skips the platform's hit testing and focus routing. The modality check clicks `behind` directly and counts no clicks, which shows only that a direct synthetic click is refused. It does not show where a real click at that spot would land. The size is a hand-copied guess at the application's size.

I want the dialog laid over the real shell::MainFlutterWindow at its own size, with the themed screen standing in for the page. app::AppView::setEntry lets me inject what runs at start. While the window is being built I set an entry that creates the themed screen and passes it to runApp. I clear the entry right after construction so later windows are not affected, then show the window and activate it. The Host then holds the window as a unique_ptr plus a raw pointer to the screen. Tests parent dialogs to host.screen. findChild now searches from host.window, because the dialog may well sit under the window, not under the screen. Destroying the window still takes the screen and any open dialog with it, so the "host goes away" case keeps working through host.reset().

For input I need helpers that go through the window handle: clickOn, key, focusName and activate. Those already exist as static helpers in the hosted-window tests. I'm moving them into the shared test support. There clickOn takes only the widget and finds its window itself, and key sends to the window's handle so the key goes wherever focus is. The hosted-window tests drop their window argument. The sending and stage tests switch from direct mouseClick and keyClick to these helpers, so they also act through the window.

The modality test changes meaning. I type into the name field first. Then I try to move focus behind the dialog with behind->setFocus() and assert that the focus widget is still inside the dialog. Then I press Space on the window and check that `behind` got no click. "escape" now presses Escape on the window, relying on focus being in the name field. "escapeInNote" tabs twice from the name field and asserts focusName() is "noteField" before pressing Escape. That pins the tab order as well. If the order changes, this expectation is what will break, and I should check the dialog's field order still matches. "outside" now clicks at the position of `behind`, which is under the dialog's overlay. After every way of closing I assert that `behind` received no click, so a dismissing click must not fall through.

The card-click and send-button tests also use clickOn, so the hit goes to whatever is actually under the point. A hidden overlay ordering problem would show up there.

Edge cases: the entry has to be cleared because it captures `this`, or a later construction would write into a dead Host. The screen pointer is raw and owned by the window, so nothing may use it after the window is gone. Activation through the window handle may be flaky on some platforms, and the tests lean on activate and settle for that. The tests should pin down four things. Focus stays inside the dialog. Keys go through the window's focus. A click behind the dialog closes it with no result and never reaches the widget underneath. A click inside the card leaves it open.